When the program is killed in the middle of changing the books, the next start refuses them: the file check reports the books as damaged or busy, even though SQLite could restore them. Books left mid-change should open exactly as they were before the interrupted change, as they would with any ordinary SQLite opening.

Today `checkDatabaseFile` opens its own connection with QSQLITE_OPEN_READONLY and a `?mode=ro` URI, so the file is never changed. But a program that dies inside a transaction leaves a hot rollback journal. SQLite rolls that journal back on the next opening, and only a connection that may write can do that. A read-only connection probably gets an error instead. `fail` then turns that error into Busy or Damaged, and the user is refused books that are really fine.

I open the check's connection read-write (`?mode=rw`, without the read-only option) when the file itself and its folder are both writable. The folder counts because the journal beside the file has to be removed. `mode=rw` still does not create a missing file, and the check itself issues no writes, so the only change it can cause is that rollback. When either one is not writable I keep the read-only opening, which stays the right answer for books that are truly read-only. I also need to update the header comment, which currently promises the file is never changed.

The test runs a child process that uses a small cache so uncommitted pages reach the file, updates rows inside a transaction, and is then killed. It checks that the journal is non-empty, that `prepareBooks` gives no refusal, and that the table matches its contents from before the child ran.